When a transfer run hits an error, the window is stuck. The start button stays disabled, the cursor stays an hourglass, and the target database stays connected, so nobody can retry without reopening the window. A DOS folder typed with a trailing backslash gives wrong paths. A template that isn't a real database gets copied before anything fails. Errors should leave the window ready for a second try, with the DOS folder untouched.

Today `CheckDosFolder` builds its path straight from `DosLabel->Caption()`. A folder typed as "C:\ORV45C\DATASMPL\" produces a doubled separator before ARMST.DBF. The parent and name derivations that other code does with `rfind('\\')` also come out wrong. I'll route every use through one accessor, `DosFolder`, that strips trailing separators but keeps a root's single one. Then `CheckDosFolder`, `TransferSettings`, `GetDosParentDir` and the `ADBF`/`A2DBF` database names all agree.

In `PrepareTargetDatabase`, a template that isn't a database of this system is only discovered later, after `CopyFileWithProgress` has already written the target. I'd rather open the template read-only through a `db::TDAODatabase` and close it again before the step label is set and the copy starts. The database layer's error then names the file.

The broader fix is in the click handler. The run moves into `RunTransfer`. `Button1Click` catches and rethrows, so the default error handling still shows the text. Before rethrowing it calls `EndFailedRun`, which closes the tables, disconnects `ORVMDB` while keeping the rows already posted, restores `UNPR`'s table and index, and resets the cursor, bar, label and button.

Tests should pin down:
- the idle state after an error;
- that the DOS folder's contents are unchanged;
- that a second run in the same window succeeds;
- that a trailing backslash behaves like none.